When a ring of the selection is made, the mix reads the live tracks at the moment the worker gets to it. That happens after the content dialog, the fee step and possibly other commands have run, and editing can continue while the worker runs. The ring that is uploaded can then differ from the selection that passed the check, or the worker can read clips that the GUI thread is changing or deleting. The ring should mix exactly the clips heard when the command was accepted, whatever is edited afterwards.

Right now Mixdown::Selection takes the track list, walks MixableClips(tracks) itself, and mixes every clip that overlaps [startMs, endMs). CWaveCtrl::MixdownForUpload calls it with TrackList() on the ring worker. That only stays correct as long as nobody touches the tracks, and the frame now wants the dialogs and the fee step to come after the check without the ring changing. So the clip set has to be captured on the GUI thread when the command is accepted and handed to the worker as data.

I don't want to deep-copy every clip, because a Clone per clip doubles the sample storage for a long session. Instead each taken clip is a CWaveDoc that shares its sample store, which becomes a shared_ptr, so the store lives as long as either holder keeps it. TakeClips builds that vector from MixableClips. I'll move the body of Selection into an internal MixSelection that takes plain const CWaveDoc pointers. Selection stays a thin wrapper over the live tracks, and SelectionOf maps the taken clips to pointers. That way there is one mixing loop, and the progress stages and Advance calls are the same on both paths.

Edge cases: a clip that is still recording grows its store, so sharing it is wrong. I need to check that MixableClips leaves out recording clips, or that a ring is refused while recording. An empty taken set should still end up with the same nullptr result as before. Tests should confirm that SelectionOf on clips taken before an edit or delete gives the same mix as the pre-edit Selection, and that the taken clips stay readable after the source clip is destroyed.